The bus router wants to read each client's incoming bytes into one buffer shared by all clients, and keep only the leftover bytes (a partial frame, or frames held back for lack of room) in that client's own reader. Today a reader has no way to take in bytes that were read elsewhere. Without that, every idle connection has to keep a buffer of its own.

A bus_reader keeps its bytes in buf between start and end, with cap as the allocated size. Frames are consumed with bus_reader_next, or with peek and then skip, where next and skip advance start, and an empty buffer above KEEP_ROOM is given back. What it lacks is a way to be handed bytes that were already read elsewhere. The router's new read path needs exactly that: take_frames now works on whichever reader it is given, and what remains afterwards has to be copied into the client's reader. So I am adding an append that first compacts, moving the live bytes from start down to offset 0, so that consumed space is reused before anything grows. Only then does it grow, doubling from the current cap, or from MIN_ROOM when cap is zero, until end plus len fits.

If resize fails, it returns -1 and leaves buf, cap and the compacted bytes untouched, so the caller can refuse or drop the client cleanly. A zero-length append should be harmless. I still need to check where bus_reader_trim ends up now that take_frames no longer calls it. Tests should cover appending into a reader whose cap is zero, appending after a partial consume (the bytes must stay in order after compaction), an append large enough to need several doublings, and a failed resize that leaves the existing contents readable.